The engine loses track of whether text is Unicode once it passes through an expression. DATALENGTH(N'ab') should be 4 and DATALENGTH('ab') 2. N'ab' + 'c' should stay nvarchar, and so should UPPER(N'ab') and a CASE that returns N'ab'. A derived table whose UNION has an nvarchar block should give nvarchar for its column.

A view's columns should carry the types SQL Server would give them. CONVERT of a money value to text should use SQL Server's decimals and grouping for each style.

Scripts that measure or format text today give results that differ from SQL Server.

Today `staticType` knows the type of CONVERT targets, numbers, variables, arithmetic and a few functions. It also knows a column's declared type, which it gets through `columnTypeOf`. A string literal returns an empty type, even though the parsed expression already carries a type that tells N'…' from '…'. Anything built on a literal therefore has no known type. That covers `+` on two texts, UPPER, CASE, COALESCE and a derived table's column. DATALENGTH and the text conversions then fall back to guessing, and the Unicode distinction is lost.

The fix is to make `staticType` follow SQL Server's typing rules further. A String returns its own type. A `+` whose sides are both text goes to `concatenationType`, which I expect is already there. COALESCE and CASE both need the one type of several values with NULLs set aside, the way a UNION column gets its type. I'll write that once as `commonType` and have it fold `unionType` across the values. For CASE, the results sit at every second argument, starting after the operand and the first WHEN when there is an operand and after the first WHEN otherwise, plus the ELSE. The functions whose result is text of their first argument's kind go in a small set: UPPER, LOWER, the trims, LEFT, RIGHT, SUBSTRING, REPLACE, REPLICATE, REVERSE and STUFF. Each of them returns its first argument's type only when that type is text.

Derived tables are the harder part. A derived table's `Source` has no table, so `columnTypeOf` can't answer for it. I'll keep a pointer to the derived SELECT in `Source`. When the declared type comes back empty, the new `derivedColumnType` walks the scopes outward and matches the column by `itemName` against the first block's items. It then types that column over every block with `resultColumnType`.

A qualified name that hits a non-derived source, or misses the derived table's items, stops with an empty type. An unqualified name keeps searching. A `*` item or a block too short for the index gives up. A NULL block is skipped, just as `commonType` skips NULLs. An empty union short-circuits the loop. `resultColumnType` builds a fresh scope per block, and since it is const, `collectSources` must become static; it touches no members.

With these pieces I can also give views their column types. A public `resultColumns` pairs each named item of the first block with its union type. The engine saves those pairs on CREATE VIEW, clears them on DROP VIEW and reads them back in `loadTable`. That needs a small catalog, which the engine file includes as `ViewColumns`.

CONVERT to text currently keeps a decimal's scale only when the inner expression is itself a CONVERT. Asking `staticType` instead covers decimal columns and arithmetic too. Money gets its own rule. With a numeric style or none, it is written through `ms_decimal_text` with two decimals. Styles 2 and 126 use four decimals, and style 1 groups thousands. A style that is not a plain number leaves the value to the later paths. I'm probably relying on `ms_decimal_text` taking a third grouping argument, which needs a look.

Tests should pin DATALENGTH for N'ab', 'ab' and Thai text with and without N. They should cover N'ab' + 'c' against 'ab' + 'c', UPPER(N'ab') and a CASE that returns N'ab'. They should also check a derived UNION where only one block is nvarchar but the other block's row is the one selected: DATALENGTH of 'cd' should still be 4.